The ambient sound tiles use a bare desktop QSlider for their volume, and their tint goes in through the palette by hand. It is the only control in that card that does not come from the kit. We want the tile to use the kit's slider, with a look that matches the desktop slider. It should have the same size hints, policies, cursor and rendering, and a press beside the handle should page. The kit's own look should stay available. The widget tests also need to cover the slider, a frameless text field, and a plain button that takes clicks through the symbols it holds.

Today AmbientSoundTile builds its volume control as a `QSlider(Qt::Horizontal, this)`. It connects `QSlider::valueChanged` to emit `volumeMoved(value / 1000.0)`. In `restyle()` it copies the slider's palette, sets `QPalette::Highlight` to `tint()` and writes the palette back. The header forward-declares QSlider and the `slider()` accessor returns one. The card test pulls in `<QSlider>`. So the tile is the one spot that handles a raw Qt control directly instead of going through the kit.

I'm moving the tile to `OrlixSlider` with `setLook(OrlixSlider::Look::desktop)` and `setTint(tint())`. That way the styling goes through one call, and the tile keeps the exact look users see now. The tile also sets `setPageStep(10)` next to `setRange(0, 1000)`. The signal connection changes to `QAbstractSlider::valueChanged`, since the kit slider is a QAbstractSlider and not a QSlider. The header swaps its forward declaration and the accessor's return type. Any caller of `slider()` that depended on QSlider-specific API still needs a look.

I'm not keeping a QSlider and only wrapping the palette change in a helper. The kit slider has its own drawing and press behaviour: in the kit look a click jumps straight to the press point and emits `moved`. The tile has to opt into desktop behaviour on purpose, and the other call sites keep the kit default.

The main test builds a plain `QSlider` and a desktop-look `OrlixSlider`. Both get range 0–1000, page step 10, value 400, and the same highlight colour, set via palette on one and tint on the other. The test then requires these to be equal: `sizeHint`, `minimumSizeHint`, `sizePolicy`, `focusPolicy`, cursor shape, and the grabbed image once both are laid out side by side at a fixed width of 180. A press at x=170, far right of the handle, must move the value by one page, to 410. After switching to the kit look, the test checks that `sizeHint` becomes 160×22, and that a click at 171 jumps to 1000 and fires `moved` exactly once. Both sliders are stack objects, so the test removes them from the layout and unparents them before the host dies, to avoid a double delete.

I'm also extending this test file to cover neighbouring kit pieces. The symbol mouse-through test now uses a `PlainButton` as the holder. A click on the child SymbolView must reach the button and fire `clicked` once. A pixel in a clear corner must be either transparent or exactly the window colour, which shows that the plain button paints nothing of its own.

For `OrlixTextField` with `setBare(true)`, the test checks that its size hint matches a frameless QLineEdit with the same demi-bold 13 point font, and that its text margins are zero. The selection highlight must be the desktop's, while Text follows `style.text()` and Base is transparent. The Text and Highlight rules must still hold after the theme switches to `activeDark`. An empty bare field must leave the top-middle pixel clear, and a normal field must draw its frame there and keep the kit's own highlight.